An MP3 whose ID3v2 header claims a huge tag size, such as 256 MB in a 2 KB file, makes the leading-tag reader reserve that much memory before it reads anything. The reader should reserve no more than the file actually holds. Tags whose sizes are honest should still be read exactly as they are.

Right now readLeadingId3v2Tag decodes the syncsafe size from header bytes 6 to 9. It then resizes the tag string to kTagHeaderSize plus that size and loops on file->read until the string is full. The size comes straight from the file, so a hostile header decides how much memory the string takes up front, even when the file is tiny. The read loop cannot fix this because it runs only after the allocation. I will cap the resize at the file's own size, taken from file->size(), and never go below kTagHeaderSize, since the header is already in the string. That guard also covers a zero or negative reported size. An honest tag keeps its exact length. A claim larger than the file now ends up with the whole file. I still need to check how the read loop and its caller treat a short read.

A test should use a 2 KB file whose header claims about 256 MB. The returned tag should equal the file's bytes, and its capacity should stay close to the file size. Loading lyrics from that file should show "Lyrics unavailable". A second file holds a correct tag followed by audio, and the tag should come back byte for byte, with no audio attached.